Several codec test files repeat the same helper code. Each has its own copy of the "repeat a unit up to n bytes" generator and its own variant of the small-alphabet random data generator. The jlha interop tests for lh5 and for every window size also write out the same steps each time: build the jlha command line, run it, parse the archive, then decode a member in place from the archive file through a temporary output. This copying makes the tests harder to read and lets the copies drift apart. The shared steps should live in one place so every test uses the same, correct behaviour.

Today this window-decode test defines two file-local helpers in its anonymous namespace. `periodic` repeats a unit up to n bytes. `letters` draws random bytes and maps each one to 'a' plus its low four bits. Another test file has an identical `periodic`, and it also has a hex-digit variant of the letters idea. Inside the per-method loop, the test builds a `cd ... && jlha a1o<opt>q` command, quoting every file name. It runs the command through `run_capture`, asserts the status is zero, reads the archive and parses it. Then, for each member, it opens the archive, seeks to `mem.data`, opens a tmpfile, calls `lzh_decode`, reads the output back and closes both files. The lh5 interop test does almost the same thing, except it leaves the file names unquoted.

I'm moving `periodic` into the shared test header unchanged. I'm generalising `letters` into `sixteen_letters(n, seed, first)` so the starting character is a parameter. Passing 'a' gives exactly the old bytes, so the "edge" and "short" inputs don't change. I'm keeping the other file's own hex generator for now. It could probably be `sixteen_letters` with '0', but that mapping isn't contiguous in ASCII past '9', so folding it in needs a separate look.

For jlha I'm adding `jlha_pack(dir, arc, command, files)` to the header. It takes the whole command-letter string rather than assembling options itself, because the two callers differ: one varies the header level and the other varies the method. It always quotes names, which is harmless for the lh5 test. On a non-zero status it returns an empty vector instead of asserting. A helper can't usefully call ASSERT_EQ, since the fatal return would only exit the helper. The existing `ASSERT_EQ(members.size(), files.size())` already catches an empty result, so dropping the status assert loses no coverage, only a more specific message.

For decoding I'm adding a templated `decode_member` that takes a callable. The two tests call different decoders, `lzh_decode` with window bits and `lzh5_decode` without, so a lambda keeps the helper agnostic. It returns an `Unpacked` carrying both the result and the data. I'm assuming that type has `result` and `data` members; I still need to check it exists with those fields. The helper keeps the important property that the input stream runs on into the next member's bytes, so the decoder must stop at its packed size. I'm moving that comment from the lh5 test into the helper's description. One edge case stays as before: the helper doesn't check that `fopen` or `tmpfile` succeed, just like the old inline code.

The tests should still pin down the same things. Every method's id matches, nothing is damaged, the CRC matches, and the decoded bytes equal the source, including the window and window-minus-one periodic edges for 13, 15 and 16 bits. Since the inputs are byte-identical and the decode path is the same, the tests should pass exactly as before. Any difference would point to a mistake in the refactor rather than in the decoders.